When a number written to a small-integer field is out of range, the error message is built with numbered placeholders. If the field's own name contains something like "%2", that text gets taken as a placeholder and filled with a number, so the message names the wrong field. The message should always show the field's name exactly as it is, for both SetAsInteger and SetAsFloat.

The out-of-range message for a field has the form "40000 is not a valid value for field 'NAME'. The allowed range is -32768 to 32767". It is probably built with chained QString::arg calls or a similar step-by-step substitution. With that, a "%2" that arrives inside the inserted field name counts as a marker for the next argument. A field named "K%2" would then show up with a bound in place of its name. The fix is to build the text so that inserted values are never scanned again. One way is a single multi-argument substitution. Another is plain concatenation. Escaping the name first would be a more fragile choice. Both SetAsInteger and SetAsFloat lead to this message, so both paths need a look. The same problem likely exists elsewhere, such as the too-long-text message and tool output, and those need the same treatment.

The test should use a ftSmallint field named "K%2" in a TMemTable and write 40000 through each setter. It should expect an ERangeError whose message matches the full expected text exactly, with 'K%2' unchanged. If the write is accepted, the test fails.